The parameter sweep window always runs each point with the fixed-step scheme, the same one the main solve button uses. Today there is no way to sweep with the continuous (adaptive) model. The optimizer and trace-fit windows are getting a model choice, and the sweep should get one too, on the form as "模型：". It should default to the fixed-step scheme so that a sweep still matches what the solve button computes. Once a sweep has run, its status should say which model produced the table, so the numbers are not mistaken for the other model's.

Right now startClicked copies the main window's texts with design_.texts(). It hands them, together with the axes and the thread count, to runSweep on a background run, and runSweep gets an empty callback slot and the cancel flag. Nothing says which solver each point uses, so every sweep implicitly uses the stepped scheme. The optimizer and fit windows are gaining a shared combo from ui/model_box.h (modelBox, chosenModel, modelStatus), and runSweep probably already accepts a ModelChoice as a trailing argument, since the others pass theirs through their settings structs. I still need to confirm that signature in studies/sweep.h.

I'll build the box with modelBox(this, ModelKind::Scheme). The other two windows default to Continuous because they fire hundreds of shots, but a sweep's rows are meant to line up with what the solve button reports at the design's step, so Scheme is the right default here. The box joins the object-name table as "model", so tests and saved state can find it, and it sits on the form after the result figure.

The choice has to be read once, on the UI thread, when the sweep starts. The worker lambda captures it by value, the same way it captures base and axes, and passes it on to runSweep. Reading chosenModel(*model) inside the worker would touch a widget off-thread, and it would also pick up the user changing the box halfway through a run. For the same reason, the status must not describe the combo's current value. I'll keep a sweptModel_ member, set together with axes_ when the table is cleared, and showStatus appends modelStatus(sweptModel_) after the best and extreme points. The member's declaration in the header needs the include for ModelChoice. As for the edge cases, a cancelled sweep still shows partial rows, and those were produced by the same model, so the text stays accurate. Changing the box after a run leaves the label on the old model until the next start. I need to check that this model line is only added inside the branch that has results, so that the initial status does not claim a model before anything has run.

A test should check three things. A fresh window's "model" box selects the scheme by default. A sweep started with the continuous model passes that choice through to runSweep, so its values differ from a scheme run at the same step. And after the user switches the box following a run, the status still names the model the table was computed with.